The parameter and local names in this file don't follow the project's naming convention. Parameters should carry the A prefix with a descriptive word, such as ATexto, AAno and AMes. Locals and structured-binding names should be lowercase. Right now several helpers take one-letter parameters like T, Y, M, D or a bare A. One loop binds Clave and Nombre in uppercase. The same drift exists in other source files, which are being brought into line too. The goal is consistent, readable names everywhere with no change in behaviour, so that readers and reviewers don't have to decode terse or mis-cased identifiers.

This file is a set of small free helpers. There is the JSON object builder ObjetoDeTextos, the civil-day arithmetic in DiasCiviles, Bisiesto and DiasDelMes, and the character-level readers LeerCifras and Leer. Then there is EtiquetaCampo and the ISO date parser LeerFechaIso. Most of them already follow the convention in places. ACifras, AValor, APos, ACaracter and AClave are named properly, and locals such as fecha, pos, segundos and etiqueta are lowercase. The odd ones are the single-letter parameters: T for the text being parsed, Y/M/D for year, month and day, and A for the list of pairs. The loop in EtiquetaCampo also binds [Clave, Nombre] with capitals, as if they were types or members.

The fix is purely a rename. T becomes ATexto everywhere it appears, which matches PlegarSiNo(std::string_view ATexto) at the top of this file. Y, M and D become AAno, AMes and ADia. In ObjetoDeTextos, A becomes APares, and the structured binding in EtiquetaCampo becomes [clave, nombre]. I'm not touching the Nombres table, because a static array reads like a constant in this code and keeps its capital. Nor do I rename the internal locals in DiasCiviles (era, yoe, doy, doe), which are already lowercase.

One trap matters here. DiasCiviles assigns to its year parameter (AAno -= AMes <= 2), so the rename has to cover that mutation and every later use, or the era computation would read a stale name and fail to compile. In LeerFechaIso, ATexto appears in dozens of places, inside compound conditions and the ternary around the offset minutes. I'll do it as a whole-identifier replace on T within each function body, never a blind text replace. A blind one would hit the 'T' character literal that separates date from time, and it must stay 'T'. The same goes for the 'Z' literal and the separators. The longer name pushes several lines past the column limit, so I'll let the formatter rewrap them. That covers the hora/minuto condition, the fraction digit loop and the Leer ternary. ObjetoDeTextos's signature also gets split so the return type sits on its own line. None of this changes what the expressions evaluate.

I considered doing only the parameters and leaving the capitalised binding alone. But the convention is the point of the task, and other files are being brought into line the same way: structured bindings in a JSON section walker, locals in the ficha path helpers, the lambda parameter in the print-queue name check. A partial pass would just leave another ticket behind. These helpers live in an anonymous namespace, probably, so no caller outside the file should see the parameter names. Parameter names aren't part of the call signature in C++ anyway. The other files' renames are local in the same way.

There are no edge cases in behaviour, because no logic moves. The things to double-check are the mechanical ones: no shadowing is introduced, and the new lowercase clave in EtiquetaCampo doesn't collide with anything. It doesn't; the parameter is AClave. The rewrapped ternary must also keep its grouping, since the parenthesised false branch still binds the same way.

For tests, the existing coverage of date parsing should pass unchanged, and that is what pins this down. If coverage is thin, it's worth adding cases that exercise each renamed path: a plain date, a leap-day check through DiasDelMes, a fractional second with both '.' and ',', a 'Z' suffix, and offsets with and without the colon. Also worth adding are a trailing-garbage rejection and an EtiquetaCampo lookup that hits the table versus one that falls through to the underscore-replacing fallback.